When `rusk-cli live` is piped into something like `head -n 2`, the reader going away is not reported cleanly, most plainly on TCP where SIGPIPE is ignored. It should stop quietly with its own documented exit code, so scripts can tell a closed pipe apart from an error or a Ctrl+C.

Today the exit codes in the exitcode namespace run from the ordinary failures up to kFleetFailed at 7, plus kInterrupted at 130 for Ctrl+C. Nothing covers a live run whose output reader has gone away. With a serial device, SIGPIPE would probably kill the process with the shell's usual 141. Over TCP, where SIGPIPE is ignored, there is no such signal, so live needs an explicit code to return once it notices the write failed. I am reusing 141 so the result looks the same as a SIGPIPE death to a shell script. I am not folding this into kFile or kInterrupted, because the reader closing the pipe is neither a data-file error nor a user stop.

The kExitCodesHelp text needs a matching line so every subcommand's help lists 141. The live loop still needs to detect the closed output, return this code and write nothing to stderr. A test should pipe live over TCP into `head -n 2` and check three things: a normal exit with kOutputClosed, empty stderr, and exactly two lines reaching head.